The Auto Login dialog currently takes the whole application client plus the host. It reaches through the client to the preferences, the automatic login, the connection state and the typed-text encoding. Because it depends on the entire client, the dialog cannot be built or tested without one, and its header pulls in much more than it uses. I want the dialog to depend only on the pieces it actually reads and changes. Its behaviour should stay the same: refusing while connected, choosing a character, adding, copying and deleting characters, and the warnings and messages.

Right now AutoLoginDialog keeps a Client& and a Host&. Every action goes through the client. refuseWhenConnected checks client_.connection().phase() against NotConnected. connectToGame calls client_.connectWithCharacter(slot). newCharacter and copyCharacter use client_.preferences().characters. deleteCharacter passes the characters and settings to CharacterRecordEditing::removeCharacter. Elsewhere, the constructor and layout code use client_.typedText() and client_.autoLogin().loggedIn(). Added together, the dialog needs five things: the preferences, the AutoLogin, read-only access to the Connection, the TypedTextEncoding, and the Host. The Client is only a route to reach them.

I'll give the dialog a small aggregate of references, a Parts struct holding Preferences&, AutoLogin&, const Connection&, const TypedTextEncoding& and Host&. The constructor becomes (Parts, Hooks, parent), and the dialog stores parts_. One struct is better than five separate constructor arguments because the call site stays readable. It also leaves room to add more pieces without shuffling parameters. Making the connection and typed-text encoding const states that the dialog only reads them. The character choice now goes to AutoLogin::connectWithCharacter directly rather than through Client. The comment on the connectToGame hook must name that function instead. The includes change from app/Client.h to the connection, auto-login and preferences headers, and the forward declarations change to match. Storing Parts by value is fine because it only holds references. Whoever creates the dialog, probably the main window, must now build the Parts from what it owns, and I still need to check every call site. Other dialogs such as ProfilesDialog are moving the same way, away from Client.

Behaviour should not change. The connected check still treats any phase other than NotConnected as connected, so a connection in progress is still refused. The no-space and no-selection messages are the same. After a delete, the list still refills and the selection goes to slot 0, or -1 when the list is empty. A test can now build the dialog from a plain Preferences, an AutoLogin, a Connection, a TypedTextEncoding and a fake Host, with no Client. It should check three things: a non-NotConnected phase shows the warning and skips connectWithCharacter; connecting passes the selected slot to AutoLogin and to the hook; and adding a character when no slot is free shows the no-space message.